The report's input and output rates show the last value computed when traffic arrived. When a source stops sending, or a task is suspended, the rates stay frozen at that old value and never drop to zero. A monitor reading the report needs rates that reflect the present moment.

Today `reset_kpsm` only zeroes `vps` and keeps the buckets, and the JSON dump prints `t->iavg.vps` and `t->oavg.vps` directly. `vps` only changes when bytes are added or the meter is reset. A meter that gets nothing therefore keeps its last rate, and a task resumed after a reset can read its old buckets again. The fix is to read the rate as of the loop's present time. The time since the last update has to count, so a meter with no traffic for its whole window reads 0. I'll add a reader that asks the bucket counter for its per-second rate at the present time, via `bcounter_persec_now`, and falls back to `vps` when there is no counter because no report path is configured.

The reset should also clear the buckets and `last_tm`, so the first addition afterwards is due at once and moves the counter. The report dump has to call the reader instead of reading `vps`. A test should force report refreshes while a source sends, check that the input rate rises, then check that it falls to 0 within the meters' window once the sending stops.